When the construction-kit check for a stellation view has to build the facet model and that build is refused, the refusal surfaces only as a message box raised from deep inside the stellation code. The view that asked should get the refusal back and decide how to tell the user. The kit tests must keep working.

Today CanBuildStellationWithKit takes only the poly and the dual flag. When it needs the facet model, refusals from that build are reported elsewhere, probably as boxes. Elsewhere, Stellate now returns an Outcome, and GetModel3D and UpdateScale take an Outcome* for a refusal of the build. So I am giving CanBuildStellationWithKit a third Outcome* parameter and passing it down to the model build. CPolyView::CheckConstructionToy will pass its own Outcome, call TellOutcome, and only then report. I am making it a required pointer rather than a defaulted one so that every caller decides. Callers that don't care pass nullptr.

In this test file, the busy-stellation test and the model-being-made test call the function with only two arguments. They now need nullptr as the third. Their behaviour stays the same: the result is true while busy, and neither kit flag is cached. A later test should check that a refused facet build puts the refusal into *why and raises no box.